When SysTick is stopped for a deep sleep just as a tick falls due (counter at 0, exception pending), the carried-over time counts that tick almost twice. Repeated sleeps then drift the tick count from real time. The moment should count exactly once.

carryTickGone works out the fraction of a tick period that has passed since the last tick as period − 1 − CVR and adds it to gTickCarry. It then deals with a pending SysTick exception separately, clearing the pending bit and, I expect, counting that tick. But the counter falls due at 0 and reloads to RVR on the next clock. So at value v, period − v clocks have passed, not period − 1 − v. At 0 the old formula yields period − 1, nearly a full tick, even though that tick is the pending one that is already counted. A stop right at the tick therefore counts almost two ticks. At every other value the count is one clock short.

I will take period − v for non-zero values and 0 at zero. I am not simply adding one to the old expression, because that would give a full period at 0 and still count the pending tick twice. A test should hold SysTick at 0 with the tick pending when the policy runs, over several deep sleeps. It should then check that the elapsed milliseconds match the tick count to within one.